Every statement run at the door is translated from local SQL into SQLite SQL again on each run. That includes looking up the tables' columns to qualify ambiguous names. The same few statements repeat all day, so this work is wasted. Each distinct statement should be translated only once while the tables keep their shape. Memory must stay bounded, and a change of schema must never leave a stale translation in use.

Right now sqliteStatement calls translateLocalSql and then qualifyAmbiguousColumns on every execution. The qualifying step asks the Database for hasTable and columns on each table it meets. columnCache_ already spares the column reads, but the translation itself is redone every time. I'll put a cache on Database keyed by the local SQL text. It belongs there rather than in a static inside the runner because the result depends on that database's table shapes. Database already knows when those shapes change: exec clears columnCache_ on ALTER, DROP and CREATE, and rollback clears it too. I'll clear the new cache at exactly the same points.

The lookup takes a callback that builds the translation only on a miss. If the callback throws because the dialect refuses a statement, nothing is stored. Some statements have values pasted into their text, so every one of them is a new key. To keep memory bounded, I'll simply clear the whole hash once it reaches 512 entries, which is cheaper than running an LRU. A test should check three things. A repeated statement gives the same SQL. An ALTER forces a fresh translation that picks up the new columns. A refused statement still raises an error every time it runs.